When the inpainter fills a hole that crosses several surfaces (for example a panel, a border or a stripe), it takes colour and texture from every known pixel around the hole, whichever surface it belongs to. Other surfaces bleed into the fill. Each part of the hole should learn only from known pixels on the surface it continues.

Each scale of the fill is a Level. Today a Level only separates pixels into hole and known. Every consumer treats "not hole" as a source. That covers the cell means, the regular-texture check, seam blending, detail transplant, grain matching and the patch search's source classification. So nothing can tell the fill that a known pixel sits on a different surface. I want a second optional mask on Level, `outside`, where 1 marks a pixel that is known but off the surface being continued. It stays empty when there is no such mask, so existing callers behave as before. I will add a `usable(i)` helper that means not a hole and not outside. The consumers then ask that one question instead of each checking two vectors.

Downsample has to carry the mask down. A coarse pixel should count as outside if any of its fine pixels is outside, so that no off-surface colour leaks into the coarse pixel used as a source.

The patch search should also drop sources whose patch window reaches outside. That means dilating `outside` by the patch radius, the same way the hole is dilated.

Transplant and grain matching must still treat the hole itself as the target. Only the known-side statistics get the extra filter.

Fill bytes will change, so the hashes in the byte checks need re-recording on purpose. A test should show that a panel next to a border gets no border colour in its fill.